The report can only be produced as a whole, for the full point table. A history listing of one point's readings should look exactly like the report: the same column names line and the same row text, in ASCII or CSV as the user's report format selects. Today the only way to get that is to copy the header and row formatting, and the copies would drift apart whenever the report layout changes. The column names line and single rows need to be available on their own, byte for byte as the report writes them, while the report itself stays unchanged.

Right now AppendHeader writes the column names inline, one string per layout. The ASCII line has no Unit column and the CSV line does, and both end in CR LF. AppendRow takes a point, a position and a PointSlot, calls FormatRow itself and then writes the fields with a tab or a "," separator. Both helpers sit behind the internal Layout enum. The history listing works with an int reportFormat that is kAscii or kCsv, and it builds its rows from readings through MakeSlot and FormatRow, so it needs the row text apart from the slot walk.

I'll make AppendRow take a finished RowTexts and let FormatReport call FormatRow at its call site. Then I'll add two public functions keyed by reportFormat: one returning the column names line, one returning a single row line through AppendRow. AppendHeader will build its column line from the same function, so the header text lives in one place. I could have exported Layout itself, but callers already carry the int reportFormat from ReportOptions. Mapping it at the boundary keeps the enum private. Any value other than kAscii falls to CSV, which matches how the header branch treats Layout. The ASCII and CSV column sets stay different on purpose, so I keep both strings exactly as they are. Both declarations go in the header next to FormatRow.

Tests should pin down three things. FormatReport's output must be byte-identical to what it produces before this change, for both layouts, including which rows are skipped by the timestamp != 0 check. The new column names line must equal the line the report prints after its two title lines and the blank line. A row line for a given RowTexts must equal the corresponding report line, CR LF included, in both formats.